In the delete confirmation, Cancel is the default button, and styles already draw the focus outline around the default button. So a keyboard user pressing Tab cannot tell whether the focus is on Cancel or on the destructive delete button. Before confirming a deletion, people need to see which button will act. Moving the focus onto Cancel must change how it looks, and Cancel must stay the default.

The confirmation is a QMessageBox. Its delete button is named confirmDeleteButton and its Cancel button is named cancelDeleteButton, and Cancel is the default. Many styles give the default button the same outline they use for focus. When focus moves between the two buttons, Cancel then looks the same whether it holds the focus or not, so nothing shows where the focus is. The settings sheet's Done button has the same problem, so the fix is probably shared: a focused default button gets a focus indication that differs from its default look. Making the destructive button the default instead would be wrong, because cancelling must stay the safe choice on Enter. Dropping the default entirely would lose that too.

The test should open the confirmation with an item selected and make the box the active window. It must set Qt::WA_KeyboardFocusChange, or styles skip drawing focus. Then it grabs Cancel while the focus is on the delete button, moves the focus to Cancel with Qt::TabFocusReason, and checks that the grabbed image differs. It also checks that defaultButton() is still Cancel, so the fix cannot simply drop the default.